When the connection check fails, its failure message does not come up in the application's own message dialog, because the check lives in helper code below the screens, which cannot reach that dialog. The user should see this failure in the same dialog as every other error: same look, same text size, centred on its owner, and modal. The helper layer should stay independent of the screens. The application is expected to set this up once at start, so it works everywhere afterwards.

The header currently declares MesajGoster, which shows the dialog modally, centred on its owner, with the focused button first in the tab order. It also declares the four inline helpers (HataGoster, UyariGoster, BilgiGoster, SoruSor) and setMesajYaziBoyu. All of these serve screen code. The helpers beneath the screens, such as the connection check, have no path to this dialog. Including this header from there would make a lower layer depend on the UI, and I don't want that dependency.

So I'm adding one declaration here, a function that installs this dialog wherever the lower helpers need one, and the application calls it at start. The lower layer probably keeps only a plain hook taking the message text. That fits the background-call header, which now includes QString and probably holds such a hook. Passing an owner widget down instead isn't an option, since those helpers know nothing about widgets. I still need to decide what the lower layer does if nothing is installed, for example in tools or tests. It should fail quietly or fall back, not crash. The installation also has to run before the first connection check can fail.

While I'm in the header, I'm tidying its formatting. Dugme gets one enumerator per line and the brace initialisers gain inner spaces. The enumerator order stays Evet through Kapat, so the 0..11 numbering the comment promises holds. This part is style only. A test should pin down two things. First, after installation, a failing connection check produces exactly one error-type dialog with a single Tamam button. Second, the Dugme values stay in their documented order.